The run-options tests are spread over three tests with their own scaffolding: a struct of expected fields, a table of good command lines checked field by field, a table of bad ones checked by exit code and message fragment, and a separate test just for the application folder. Adding a case means deciding which test it belongs to and repeating the same assertions. I want one readable table where each command line sits beside what should come of it, success or failure. It should cover the same command lines, including the relative application folder, so the behaviour stays as well pinned as it is now.

Today the file has three tests. TheCommandLineChoosesCameraLinkAndFace loops over pairs of arguments and an Expected struct, and asserts camera, skype, headless, demo and arm one by one. It also checks that app_folder is absolute. MistakesAndHelpEndTheProgramWithAMessage uses a second Case struct with an exit code and a substring that the message must contain. TheApplicationFolderIsMadeAbsolute parses "--app-folder some/where" on its own and compares the result with QDir::current().absoluteFilePath. All three call parse_run_options the same way, with "videoquelm" put in front of the arguments. Only the shape of the expectation differs.

That difference is what I want to remove. If every call is turned into one string, success and failure can sit in the same table. On failure I write "exit N: message". On success I write camera and skype, then the names of the flags that are on, in the order headless, demo, arm. After " | " comes the application folder, or nothing if it is not absolute. A small helper in the anonymous namespace does this, and the test compares strings. The "some/where" case then becomes one more row, expected to end with the absolute path built from the current directory. I prefer this to keeping the structs and merging the loops: two structs and two assertion blocks would still be needed, and a table row of plain text reads more like a spec of the command line.

The comparison is startsWith, not equality, for two reasons. First, the help and error messages may carry more text after the part worth pinning. Second, for ordinary success cases I only want to say the folder is absolute without naming it. So those rows end in "| /" and the actual current folder follows. That rests on absolute paths starting with "/", which holds on Unix-like systems. I should check whether these tests ever run where that does not hold. The helper leaves the folder empty when it is not absolute, so a relative folder would fail those rows as before.

The switch from contains to startsWith is stricter for messages. Each expected text must now be at the very start of the message. For "--help" that means the message begins "Usage: videoquelm [options]". Before, "-h" was checked for "--app-folder <DIR>" somewhere in it. I'll give "-h" the same usage prefix as "--help", which still shows both spellings reach the help text. I need to confirm against parse_run_options that each error message begins exactly with the text I put in the table: "--skype takes dbus, sim or xmpp", "--camera needs a source", "Unknown option 'bogus'", "Unexpected argument: clip.avi" and "Missing value after '--camera'". If one is prefixed, the row needs adjusting, not the check loosening.

Edge cases stay as they were. No arguments gives "auto dbus". "--demo" makes both camera and link simulated, and the demo flag shows. An explicit camera beats the demo default. An explicit "--skype dbus" beats demo's "sim". "--camera" with an empty string is rejected, and so is a missing value. The rendered flags must list only the ones that are on, or a stray flag would change the string and fail the prefix check. On failure I print the arguments and the full rendered outcome, so a mismatch shows what actually came back.

Nothing outside this file needs to change: parse_run_options and its results stay as they are. Sibling test files are being tidied in the same spirit, with tables and shared fixtures, so this one matches them. The single test should pin down which camera, link and face each good command line picks, that the folder is always absolute, and how each bad or help request ends.